The histogram command in the fraction program does not yet open a histogram window for the fractions currently selected. Running it should show one bar per selected fraction, each keeping that fraction's values and colour. Closing the window should remember its position so the next histogram opens in the same place.

The test fixture already has helpers such as Metti for placing fractions in a window and IstanzaServizio for fetching a service window. So the histogram command should probably follow the same pattern as the other verification windows. It needs to find the selected fractions in the given window and build a FrmIstogramma whose geometry holds one bar per selected fraction. Each bar keeps the numerator and colour. In the setup the three entries are {1,4,1,12}, {1,2} and {3,4,1,9}, and exactly two bars are expected. So entries that are not selected, apparently those without the extra fields, have to be left out rather than drawn with a default colour.

Repeating the command should replace the existing window. Before it is replaced, its frame position has to be saved, and the new window has to be placed there, not centred again. Comparing frameGeometry().topLeft(), which for a window is the same as pos(), keeps the check tied to the real frame. The test should pin down the bar count, the order of the bars, and the numerator and colour of the second bar. It should also check that the window's top-left corner is the same after it is reopened. I still need to check where the saved position is kept between instances.